When a message addressed to another node cannot be passed to a harbor service, because none is running or because its type is system or harbor, it is freed and reported, but the send still looks successful: orvane_send hands back the session and orvane_sendname returns 0. A caller that made a request then waits for an answer that never comes. A request forwarded on someone else's behalf is worse, because the caller who is waiting never learns anything. Such a send should fail with -1, and a request should be answered to its source with an error carrying its session and the reason.

Today orvane_harbor_send returns nothing. When the type is MTYPE_SYSTEM or MTYPE_HARBOR, or when no harbor service is registered, it calls report_drop, frees the payload and the remote_message, and returns. Otherwise it hands the message to the harbor with orvane_context_send. Because the caller gets no result back, orvane_send returns the session as if the message had been delivered. The existing test even expects 3 for a dropped send with session 3, and 0 from orvane_sendname. So a blocking call made through the remote path hangs until some timeout, if it has one at all.

The first part of the fix is to make orvane_harbor_send return an int: 0 when the harbor takes the message, -1 when it is dropped. The send paths can then pass that on, matching ORVANE_SEND_UNREACHABLE, whose meaning the header should extend to cover another node's address when no harbor service is running. I still need to check how orvane_send and orvane_sendname use the result, so that -1 actually reaches the caller in both cases.

A result code only helps the direct sender. If the message is a request relayed for another service, the caller waiting on the session is elsewhere, and nothing tells it to stop. So on a drop I also send MTYPE_ERROR back to the source, with the request's session and the reason string as payload, from the destination handle. It goes out with a null context, with the destination handle given as its source. For a global name the destination handle is probably 0, so that answer arrives with source 0. The header already says MTYPE_ERROR means a receiver died before reading, so I widen that comment to cover a failed call as well.

Not every dropped message deserves an answer. An answer to an answer could bounce between services, and a session of 0 has nobody waiting. So I define a request once, as orvane_is_request in the public header: a non-zero session on any type other than MTYPE_RESPONSE and MTYPE_ERROR. The dead-service queue notice follows the same rule, and its test now lists a request, a plain send, a response and an error, each with its expected notice session. A source of 0 is the node itself, so there is nobody to answer. Reserved types still count as requests: an MTYPE_HARBOR send with session 6 gets an error carrying the reserved-type reason. The payload must be freed after the answer is sent, since the answer copies the reason string rather than the payload. This needs strlen, so cstring has to be included.

The harbor test should pin all of this down. Both send calls return -1, and the drop log lines stay as they are, with new lines for the name "ghost", for a response-type send and for a send from the null context. Only the sessions 3 and 4 come back as MTYPE_ERROR carrying the "no harbor" text, with the remote handle and 0 as their sources. The MTYPE_SYSTEM send with session 0 gets no answer, while the MTYPE_HARBOR send with session 6 gets the reserved reason.

In the exit test, the send after the harbor exits now expects -1. Its session changes from 1 to 0 so that no error answer arrives and the check that nothing was received still holds. The context tests that expected sessions 3 and 8 for dropped remote sends change to -1 in the same way.